Remote clients cannot mount a host folder as a volume on the device, or unmount one: the protocol operations for that do nothing today. Mounting and unmounting should work from the client, and the OS's automatic start should be back on after a mount.

Entries 11 and 12 of gGRASOperationsTable are still nullptr, so a client's mount or unmount request has no handler. I am adding GRASServer_volume_mount and GRASServer_volume_unmount, which call the host-volume slots through gCardSlot. During the mount, auto-start is switched off by setting feature 'vfsm' 1002. On success the reply carries the volume id and the creator of the app the OS switched to, taken from PrvWaitForAppSwitch. A result below 1, read as a signed value, counts as failure and returns 0x2A0B with an empty reply. I unregister the feature on both paths rather than resetting it to 0. That leaves no trace of the mount, and a test can check it directly.

The test makes a per-pid folder under /tmp and runs the client's "volumes" command on it. It expects status 0 and no "volume 0" line, which would mean the mount failed. It then expects os::MountedHostVolumes() to be empty; I still need to confirm the client unmounts after mounting. Finally it expects FtrGet on 'vfsm' 1002 to fail, showing auto-start is restored.